Scanning a ladder program is slower than it needs to be. Every instruction decodes its operands from the raw code bytes each time it runs, and the clock is read after every single instruction to account scan time. We want a faster scan that leaves exactly the same data behind as today. Timers must still see current time, and the watchdog must still start from a fresh baseline when it is armed. Rung starts, fault positions and breakpoints must keep referring to real code offsets. Code edited in place must still run correctly.

Today `ExecuteInstruction` calls the executor through a member-function pointer, `(m_exec.*s_execTable[op])()`. Each executor decodes its operands straight from the code. After the instruction, and unless it was a taken call or jump or the program ended, it always calls `AccountScanTime`. Both the repeated decoding and the per-instruction clock read cost time on every scan. Most operands are plain direct data-file addresses whose word and bit never change while the layout stays the same.

I'll build a decoded stream for each program file once per layout. Operands that resolve plainly keep their word pointer and bit ready, and everything else falls back to the checked path. In `ExecuteInstruction` I look up the stream entry for the current position. If its opcode no longer matches the byte in the code, I treat the code as changed in place and run it from the code with `m_operand` left null. Otherwise I point `m_operand` at the instruction's first stream operand and call its `exec`. The executors become free functions taking `CExecContext&`, so one table can serve both paths. A fault routine may run whole files inside one instruction, so the operand cursor has to be restored afterwards. A small RAII guard that saves and puts back `m_operand` handles that on every exit path.

For the clock, I keep a countdown and read it only when the countdown expires, and always at end of rung. Reading less often means an instruction that depends on time could see a stale clock. So before any instruction for which `ReadsTime` is true, I account the time first whenever the countdown is above zero. Arming the watchdog sets the countdown to zero. The first instruction afterwards then takes the baseline reading itself, and a timer right after arming does not do an extra read, since no instruction has run since the last one.

`m_usestreams` turned off keeps the old behaviour: code-only execution and a clock read after every instruction. That mode is the reference. A test, probably a fuzz target, should load random code that the load check accepts and scan it several times both ways. It should require identical data and no access outside the station's blocks. Edits made in place and fault routines that run mid-instruction also deserve coverage.